Switching "autofit" on runs the whole shape fit, which takes milliseconds, inside the parameter-change handler while the plug-in's lock is held. That handler may run on the audio thread, and the lock blocks the audio thread for the length of the fit, so glitches are possible. The fit should be able to run off the audio thread and outside the lock, on a copy of the model and event. The result should then be applied quickly under the lock. Fitting should behave exactly as before.

Today FitShapeToEvent takes a mutable ShapeModel, gathers the demands from the event, and searches for the best free values. It then writes them straight into the model through ShapeProblem::ApplyTo, which sets the inner times and the point levels. Deciding the fit and applying it are fused into one call that mutates the model. So the caller has to hold the lock on the real model for the whole search, which is what AutoFit does now.

I want to split that into two steps. ComputeShapeFit takes a const model and the event and fills a small ShapeFit value: the three inner times and the four levels. ApplyShapeFit writes such a value into a model. FitShapeToEvent stays as the composition of the two, so existing callers keep the same semantics, including leaving the model untouched when Gather fails. ApplyTo becomes static and goes through FitOf, so there is only one place that turns x into times and levels. The times are still cumulative: time2, then time2 plus gap3, then the sum of all three. ApplyShapeFit sends the level for slot j to kLevelPoints[j], the same points ApplyTo used before. A caller can then copy the model and event under the lock, compute outside it, and apply. The other work pairs this with SameShapeAs, probably to detect that the original model changed meanwhile, and moves AutoFit's locking elsewhere.

ApplyShapeFit is defined after the anonymous namespace but is called from the static ApplyTo inside it. That is fine as long as the header declares it. A test should check that ComputeShapeFit leaves the model unchanged, and that it returns false on an empty event. It should also check that ComputeShapeFit followed by ApplyShapeFit gives a model where SameShapeAs holds against one fitted by FitShapeToEvent.